Finishing a dream interpretation test shows the result report, but nothing keeps a record of it. The other learning modules (aromatherapy, palmistry, cartomancy) are getting a shared progress history of finished tests. Dream tests should join that history so learners can follow their progress across modules.

Today BuildDreamReport in frmLearnDreamInterpretationMain writes the report into RTBTestResult and moves the cursor to the start so the title is visible. Then it returns, and the result is lost. The other test forms are gaining a call to a shared recorder, Progress::RecordFinishedTest, which takes a module-specific record and the form as parent. Dream should use that same entry point and not keep a history of its own, so all modules store results the same way.

I want the call at the very end of BuildDreamReport, after the view is positioned. That way only a test that actually reached its result is recorded, and abandoned runs never are. The record is built from the report object by a dream-specific converter in its own header, DreamProgress.h, not under progress/ with ProgressRecorder.h. A test should check that finishing a test adds exactly one record matching the report, and that a test left early adds none. Whether BuildDreamReport can run more than once for the same test still needs a look, since that would record it twice.